The test sources are formatted unevenly. Some statements run past the column limit, and brace and wrapping styles differ from file to file. The test files should follow one consistent formatter style so that reviews show only real changes and not layout noise.

In this Corvello test, two statements run long. One is the range-for over an initializer_list of the RichEdit1 and Memo1 editors, and its continuation is aligned far to the right. The other is the EXPECT_TRUE that checks the first line of Memo1's text, with its streamed message kept on the same line. Both go past the width that the formatter probably enforces. The other test files have the same kind of drift: empty class bodies, INSTANTIATE_TEST_SUITE_P calls, long gtest messages and include order. Because of that, I want to apply one formatter pass across all of them rather than hand-edit single spots.

For this file, I break the for header after the colon so the list fits on one continuation line. I also move the streamed message in the EXPECT_TRUE onto its own indented line. The change is whitespace only, so the tokens, the checked policies and the expected strings all stay the same. No test behaviour changes. The thing to confirm is that the suite still compiles and passes exactly as before.